Two things go wrong when the file list changes during a batch conversion. Files dropped into the list while a run is under way are left out of it, so they have to be converted in a second run. And if files are removed mid-run and then restored with undo, they come back without their conversion results. New files should join the run under way, and removed files should keep results that arrive later, so that undo restores them correctly.

Today `BatchRun` works only on the files that were selected when `start` was called. A result for a row that has been removed is dropped. `m_countsReset` is a single flag, so it cannot tell files that were already in the run at reset apart from files added later. `ImageConverter` forwards `fileFinished` directly, and its undo slot holds a plain `FileListModel::Removed`. Because of that, a result for a removed row never reaches the copy that undo restores. `addFiles` appends rows and leaves the run alone.

I plan to have `addFiles` call `m_run.join(items)` after appending. New items are selected, so that fits with how a run normally picks its files. While the run is stopping, joined files end cancelled at once. The single flag becomes a count epoch for each member, so files that join after `resetCounts` still count.

For undo, I wrap the removed rows in a `RemovedFiles` type that can update a row by its result. I also route `fileFinished` through a private `finish` slot. It updates the kept rows and then emits the path and status, so the public signal stays the same. Setting `fileFinished` to carry the whole `FileItem` lets `finish` match the row.

Tests should cover several cases. A file added mid-run should get converted and raise the total. Joining while the run is stopping should cancel. Removing a file mid-run, letting it finish, and then undoing should restore it with its final status. Resetting and then joining should count only the new files.